A settings file that begins with the UTF-8 byte order mark is read as UTF-8 even when its body ends with a letter cut short, for example a lone lead byte at the very end. That byte is silently dropped, so the value changes and a rewrite loses it. Such a file should count as Windows-1251 instead, with every byte kept and read the same after a rewrite.

DecodeSettings strips the mark, feeds the rest to a QStringDecoder for UTF-8 and trusts it when hasError() is false. A stateful decoder fed one chunk treats an incomplete sequence at the end as possibly continued by more input. It holds those bytes back without flagging an error, and since nothing follows, they are lost. So "USER=ab" followed by 0xC2 passes as UTF-8 and reads as "ab". The IsUtf8 helper used by EncodeSettings has the same blind spot, so the choice to keep the mark over Windows-1251 text can go wrong the same way.

I could fix this with the decoder's flags or by checking the state after decoding. But QByteArray::isValidUtf8 answers the whole-buffer question directly, end included, so I use it in both places. DecodeSettings decodes only after the check passes, and IsUtf8 goes away. If the check fails, the code falls back to DecodeCp1251 on the bytes after the mark, as it does now, so 0xC2 becomes "В". The round-trip test gets a case for a marked file ending in a cut-short letter. It should expect the value "abВ" and the same value again after the rewrite, which means the encoder must keep the mark because the body still is not valid UTF-8.